The size getters on VizelOutput (input texture size, cached maximum output size, forced maximum size, override flag) read fields that the video processing queue writes. Calls from other threads can see torn or stale values. Callers off the queue need consistent reads.

Today inputTextureSize(), cachedMaximumOutputSize(), forcedMaximumSize() and overrideInputSize() are inline header accessors that return the member directly. Those members are written on the processing queue. forceProcessingAtSize, for example, assigns forcedMaximumSize_ inside runSynchronouslyOnVideoProcessingQueue. So a read from another thread races with that write. A Size is more than one word, so making it atomic is awkward. Instead I move each getter out of line and have it copy the value inside runSynchronouslyOnVideoProcessingQueue, which matches how the writes already happen. A getter that is itself called on the queue probably needs runSynchronouslyOnVideoProcessingQueue to run the block inline rather than deadlock. That still needs a look.

The plain flags are cheaper to fix. allTargetsWantMonochromeData_ and enabled_ become std::atomic<bool>, as usingNextFrameForImageCapture_ already is. In the filter subclass, preventRendering_ becomes std::atomic<bool> too, and that header gains <atomic>. Their inline getters can stay.

A test should set a forced size from one thread while another polls forcedMaximumSize(), and check that the reader only ever sees whole, valid sizes. It should also call the getters from inside the queue to confirm they don't hang.